Each lottery's number of draws per day is fixed by the built-in lottery table. When a lottery changes its schedule, the next-issue proposal and the checks on new draws go wrong, and the user cannot correct them. Users want to set draws per day for each lottery separately, keep the value across runs, and get the table default back whenever the stored value is unusable.

Today every user of the lottery's draw count reads it straight from LotteryTable::entry, so nothing can override it. I am adding a per-lottery setting, stored under a key indexed by the table's entry index, and a lottery() accessor that returns the table entry with drawsPerDay replaced by the setting. Callers can then take the effective entry in one place rather than each merging the setting themselves. The issue serial has only two digits, so the accepted range is kMinDrawsPerDay to kMaxDrawsPerDay. The test expects 99 to parse and 0 and 100 to be refused.

Reading must be forgiving. A stored value that is zero, too large, negative or not a number quietly falls back to the table default. Parsing what the user types must be stricter. Surrounding spaces are fine, but a sign, an inner space, full-width digits and an empty answer are all refused, so only ASCII digits pass before toInt. The test should show that one lottery's value does not leak into another, that the value survives reopening the store, that caption and other fields stay intact, and that the bad stored values and the bad answers behave as described.